The line controller class has grown into a catch-all. Besides running the poll loop and job queue, it owns the device list and lookup, restoring stored alarm state, counting store failures, building status and alarm reports, the serial port with its reopen logic and speed changes, and the cross-thread bookkeeping that lets callers wait for a device's next cycle. That makes it hard to read, test or change any one of these without touching the rest. Split these concerns into their own pieces so the controller keeps only the loop, exchanges and link tracking, with behaviour unchanged.

Today LineController carries everything a line needs. It holds config_ and the Bus in line_, with a PortReopen that emits a notice whenever the serial device comes back. Devices live in devices_ plus a byDevice_ map from SMDVDevice to HostedDevice, with Add, Find and FindDevice on top. It restores alarm state from RestoredStates and counts store failures, falling back to the line's first device when a failure names none. It builds status documents and alarm reports through EmitStatus, EmitActiveAlarms, EmitSummaries and StatusDocument. Alarm bookkeeping sits in NoteAlarm, RuleName and HeldAfterRestart. Finally, a mutex, a condition variable, lastCycle_ and closed_ back WaitForCycleAfter for other threads. The header comment has to list which members are safe off the line's thread, and most of the private helpers have nothing to do with running the line.

I want the class to keep only what is really the line's work: Run, PollRound, PollDevice, the exchange queue, posted jobs, writes, and TrackLink. Each other concern moves to its own owner. The port, meaning config, bus, reopen and speed change, goes behind a LinePort reached through Port(). The constructor hands it the same notice callback PortReopen gets now, and Config() comes from the port. The device list and lookups go into LineDevices, reached through Devices(). Cycle waiting goes into CycleProgress, reached through Progress(). The status and alarm reports become free functions in DeviceReports that take a device and an EventFanout. That is how RequestHandler will call EmitStatus(device, line.Events()) and WaitForNextSecond(device). Restoring moves out with the store-facing code, probably into DeviceRestore. What a device keeps of its alarms and link health moves onto the device, so Host sets recovery rules with alarms.SetRules and no longer assigns a recovery field. I also drop the mutex, condition_variable and map includes the header no longer needs.

One alternative is to keep the old members as forwarding wrappers so callers don't change. I'd rather not. The wrappers would keep the class as wide as it is now, and the point is that callers name the piece they use. There are only a few callers: Host's Start, and RequestHandler's RunOnLine, Status, Alarms, Write and AwaitCycleAfter. Updating them directly is cheap. Making the reports free functions instead of methods on a new class also matches what they need, which is only the device and somewhere to emit events.

Some behaviour has to carry over exactly. Whatever replaces WaitForCycleAfter must stay callable from any thread. It still has to return false at the deadline, and it still has to wake waiters when the line closes, which closed_ handles today. CountStoreFailure's fallback to the first device, and its rule that store failures don't overwrite lastFailure, must stay. So must the once-an-hour "still lost" cadence that kStillLostEvery now gives the link's reminders. Guarded and CountError leave the header, and I need to check where the error counting lands so ErrorEvent still carries errors, fromStore and linkLost as before. Stop must still close the progress waiters, so Stop and the destructor need a look against the new owner.

Other things have to follow. Host's Restore and any test that calls line->Add, AttachLine, FindDevice, LineBus, HasBus or ChangeSpeed have to move to the new entry points. The commissioning jobs that talk to the bus outside a poll cycle now go through Port(). The header comment gets updated to say which piece keeps what.

Tests should pin down the following. A waiter on Progress() returns true after a cycle in a later second, false at its deadline, and is released when the line stops. Devices().Find returns null for an unknown data id. A store failure with no matching device counts against the first device without touching lastFailure. Status and alarm reports emitted through the free functions match what the methods produced. A lost port still reopens, with the same notices.